The MP3 probe tests repeat the same setup. Each test that needs lame writes five seconds of 44.1 kHz stereo WAV, runs lame quietly with its own options, and checks that lame succeeded. That is the same several lines every time, and only the options and the output name differ. A reader has to compare these blocks to see what is actually different between the cases, and a new lame-based case would copy them once more. I want each test to state only the output name and the lame options it needs. Skipping when lame is missing, and what each test checks, should not change.

Two tests need lame today. VbrWithoutXingHeaderCountsEveryFrame and WrongXingFrameCountGivesWayToTheFrames each keep a local `lame` string, write "source.wav" with writeAudio at 44100 Hz, two channels and 5 * 44100 frames, and call runFixtureTool with "--quiet", the options, the source and the destination. Each then uses ASSERT_EQ to require exit code 0. The first test does this twice, for "-V 2" and for "-t -V 2". The second does it once, for "-b 128". The only things that change are the destination name and the options in the middle.

I plan to add a free function in the file that takes the TempFolder, the output name and the option list, and returns the output path. It builds the argument list as "--quiet", then the options, then source and destination, so every call keeps the order it has now. The function returns a QString, and gtest's ASSERT macros only work in functions that return void. So inside it I check the exit code with EXPECT_EQ. That is a real difference from today. A failed encode is still reported as a test failure, but the test keeps running and will probably fail again a little later, when it reads a file that is missing or empty. I accept this to keep the call sites to one line each. I reject the other option, an out-parameter together with ASSERT_NO_FATAL_FAILURE at every call, because it brings back the noise I am trying to remove. The fixtureToolInstalled check and GTEST_SKIP stay in each test, because skipping has to happen in the test body. I call fixtureToolInstalled with QStringLiteral("lame") directly, since the local variable is no longer needed.

One edge case: the first test calls the function twice, so "source.wav" is written twice in the same folder. Both writes use the same parameters, so the second one just replaces the file with identical audio, and the two MP3s still come from the same frames. That matters because the test cuts the Xing frame out of the tagged file and compares the result to the bare one.

No production code changes, and neither test's assertions change: the byte offsets 36 and 44, the "Info" check and the frame count all stay as they are. The tests themselves are what prove the function works. They should pass exactly as before when lame is installed, and skip when it is not.